On Linux a folder can hold two names that differ only in case, such as Twin.txt and twin.txt. Inside a path lookup scope, removing one spelling must leave the other findable under any case. Asking for TWIN.TXT should still succeed, and only removing the last spelling should make it disappear. Otherwise the program wrongly treats a file that is still there as gone.

Today RemoveFile turns the path into a native one with NativePath, checks it with lstat and the read-only test, and then calls posix::NoteRemoved before unlink runs. The scope is told of a removal even when unlink fails. The note also does not say whether a file or a folder went away. What the scope does with that note still needs a look. Probably it forgets the name without regard to case, so a remaining twin drops out of later lookups. I plan to have RemoveFile resolve the path once through posix::Resolve and use the resolved status for both the existence check and the read-only check. It will unlink first and only then call NoteRemoved, with a flag saying this was a file. RemoveEmptyDirectory passes the flag as true. The scope can then drop just the exact spelling that went away.

The new test skips on Windows. On Linux it writes both spellings and opens a scope, then checks that TWIN.TXT exists. After twin.txt is removed, TWIN.TXT must still exist. It then removes the last file through the mixed-case spelling tWIN.txt, which checks that resolution reaches the real Twin.txt. After that, TWIN.TXT must no longer exist.